The same UTF-8 to UTF-16 decoding loop exists twice. One copy fills a fixed char16_t buffer with a terminating zero. The other fills a std::u16string with expat character data in the XML reader. Both map broken sequences and out-of-range values to U+FFFD and stop at a size limit. Keeping two hand-written copies of the same byte logic invites drift. I want a single shared conversion that both places use. The output must stay the same, including where truncation happens and how the buffer is terminated.

The buffer version of appendUtf8 decodes each lead byte and its continuation bytes. A bad continuation gives U+FFFD, and i is left on the offending byte so it is read again as a new lead. It stops before any character whose units, plus the terminator, would not fit: len + units + 1 > capacity. If capacity is above zero, it always writes a zero at pBuffer[len]. The XML reader has the same loop, targets a u16string, and stops when out.size() + units > max. The only real difference is the reserved terminator slot.

I will move the decoding of one sequence, and the string-appending loop, into the rol namespace next to the existing cp1252 helpers. I will declare them in that header, and the XML reader's characterData will call the shared appender directly. For the fixed buffer I will copy the current len units into a u16string. Then I append with a limit of capacity - 1 and copy back, which keeps the len + units + 1 > capacity rule unchanged. The other option is a second shared variant that writes into a raw buffer. That would keep two loops alive, and the temporary string is cheap next to the parsing that comes with it.

Edge cases: capacity 0 must return at once, with nothing written and len left as it is, as before. The shared decoder must return U+FFFD without moving past the byte that broke the sequence, so resync still works as it does now. A surrogate pair that does not fit whole must not be half written. Tests should cover ASCII, BMP and astral input, a sequence cut off at the end, a bad continuation byte, values above U+10FFFF, truncation exactly at the buffer limit, and the terminating zero.